The check for whether a file name ends with an extension such as ".wav" is written twice, and the two copies may not agree. One folds case with std::tolower, so its result can depend on the locale. The save dialog and the export's base name should give the same answer for any name, in any locale.

Two files each keep a private EndsWithNoCase in an anonymous namespace. One lowercases the tail and the text's ending with ToLowerCopy and compares the results. I still need to check how ToLowerCopy folds. The other compares byte by byte with std::tolower on unsigned chars, so in a single-byte locale it can treat 0xC9 and 0xE9 as equal. The two copies can therefore disagree, and one of them depends on process state. I am moving one definition into file_names.h, next to FileNameProblem, since both copies are about file names. It takes string_views, folds only ASCII letters, and compares every other byte unchanged. I am not keeping either old copy, because one depends on the locale and duplication is the underlying problem.

Both callers drop their local copy and include the shared header. Tests should cover these cases: mixed case on either side; a tail equal to the whole text; a tail longer than the text returning false; trailing whitespace not matching; UTF-8 É against é failing; the single bytes 0xC9 against 0xE9 failing; and a tail that mixes an ASCII letter with multibyte bytes matching.